The golden-package extraction test checks the package header one field at a time, with eight separate expectations. When the header is read wrongly, the failure output is scattered across many lines and is hard to compare with the documented golden values. The test should check the whole header in a single readable comparison and stay short, while still covering every field.

Today ExtractsAsExplained sets up PackageOptions by zero-initializing it and then assigning options.header. After extraction it checks expectedChecksum, checksum, code, text1, text2, date, entries and unpackedSize, each with its own EXPECT. When something goes wrong, that produces up to eight separate messages. I want to format all the fields into one line, "746 746 QXE 1.0 '' 4618 3 52", and compare it with EXPECT_STREQ. A mismatch then shows the whole header next to the expected one. I quote text2 so that an empty string stays visible. The buffer of 160 is enough because code and text1 are short. Longer texts would be truncated by snprintf rather than overflow.

I also want the options in a single aggregate initializer, {NULL, 0, 0, &header}. That depends on header being the fourth member and the first three accepting these values, so I need to check the struct's field order. The ExtractPackageWith call and the later ExtractUpdatePackage checks stay as they are. The comparison string should hold exactly the values the old expectations held.